Key lookups in an IniDocument currently go through one global hash table that holds the keys of every section. In large files, reading many keys of the same section jumps around memory. Lookups within one section should stay local and fast, and they must still agree with a fresh parse after incremental edits.

Today buildIndex counts every entry across all sections and sizes a single m_keySlots table from that total. It tracks m_keyUsed, deleted slots included, and hashes each key with the section index plus one as seed, so that keys of different sections spread over the same table. A probe for a key in one section therefore lands anywhere in a large array. I want each Section to own a contiguous block inside m_keySlots: slotOff, a power-of-two slotCap, and its own slotUsed counter replacing the global m_keyUsed. The seed no longer needs the section index. A section whose name repeats is never looked into, because reads find the first section of that name. So it gets no block and keeps slotCap at 0.

I size each block from the section's entry count with some headroom. A section's table can still fill up through inserts, so findKey, insertion and growth have to work per section. Growth probably means moving or rebuilding that block. The randomized test should use enough sections and keys that tables outgrow their first capacity, and it should keep checking the results against a fresh parse.